The test helper that collects distance restraint records walks them through a callback that takes the global run state's restraint base explicitly. The other record types are already walked with range-based loops. This helper should do the same, so the tests read consistently and do not depend on passing run-state internals.

Right now distance_records calls for_each_restraint(t.A(), run_state.restr_base, lambda). The lambda checks that each record's type word is 50.1, builds a DistanceRecord from the target, the sigma, the length and the labelled atom pairs, and pushes it onto out. The record-range header already lets atoms and symmetry equivalents be iterated as `for (AtomView atom : atom_records(A))`. I want the restraint walk to use the same idiom through restraint_records(t.A()). I'm assuming that range exists or is being added next to the others; that still needs a look.

The body stays as it is. It keeps the EXPECT_FLOAT_EQ and the pair loop from kDistancePairs in steps of 2. Only the lambda's closing `});` turns into a plain brace. There is one difference: the loop variable is taken by value as RestraintRecordView instead of by reference. A view is cheap to copy, so that's fine. The range probably defaults to run_state, just as the existing helpers do. If so, the start point stays restr_base and the results are unchanged. The existing distance-record expectations pin that down.